The two parameterized TPFLSH test suites for binary states, BinaryPair and SinglePhase, each repeat the same preamble before they check anything. That preamble sets up the pair, builds the feed from z1, declares every output, calls TPFLSH and asserts that it returned no error. The duplication hides what each test is actually checking, and it invites the copies to drift apart. I want both suites to get the same setup and the same flash call from one shared place, so that each test body holds only its own checks on the results. A failed setup or flash must still fail the test and report the library's message.

Today both TEST_P bodies begin with identical lines. They assert that testsupport::set_up(c.names) returns an empty string and fill z with c.z1 and 1 − c.z1. They zero D, Dl, Dv, x, y, q and the other outputs, then call lib::TPFLSH(c.T, c.P, …) and assert ierr == 0, streaming herr. Only after that do the suites differ. BinaryPair requires 0 < q < 1 and a mass balance on x[0] and y[0]. SinglePhase requires q to lie outside [0, 1] and Dl and Dv to equal D.

I will make both suites aliases of a shared templated fixture, lletest::BinaryState<State>. Its setup does the pair setup and the flash, and it exposes the results as members under the same names, q, x, y, D, Dl and Dv. That way the remaining assertions read exactly as before. I prefer this to a free helper that returns a struct. Asserting in the fixture's setup stops the body from running when setup or TPFLSH fails, and it keeps the herr message on the failure. A helper would need each caller to check a status again. I template the fixture on the state type because it reads names, T, P and z1 from GetParam(). I also note the reason for the fixture in a comment.

What the tests must keep pinning down is unchanged. Setup and TPFLSH must succeed with ierr zero and the message shown. Each suite's own checks still run on the fixture's outputs. In the library, the two TPFLSH 219 messages now share their common prefix through split_not_converged. Any test that matches the "no stable phase" or "fugacities differ" text should still pass, because the concatenated wording and the " at %.6g K, %.6g kPa" suffix stay the same.